The tests that open a chosen file, through the DICOMDIR browser and through the open-file dialog with its preview, each repeat the same setup and the same checks against a direct open of the file. A fatal failure partway through the dialog test returns early and leaves the program's file chooser installed after that chooser is destroyed, which can break later tests in the same run. When the direct open fails to watch the file, the test also carries on anyway. The wanted result is one shared way to set up and check each memory case, and a chooser that is always put back.

Today each memory case in both tests builds its own ScopedServices, a ScopedMemoryProvider at the case's figure, RecordingMessages and a COrlinDICOMApp, in that order. It then calls OpenDirectly, which counts how often the path is opened while the app opens it. Afterwards the test asserts the document is non-null and the count positive. After the route under test runs, the same four checks follow: the open count equals the direct one, there are exactly two documents, the last matches the direct one, and no messages were shown. This is copied word for word in both tests, and any further route would copy it again.

The dialog test has a real flaw. It installs an MCBrowsingFileChooser that lives on the stack with SetFileChooser and restores the previous chooser only on the last line. Any ASSERT inside the loop, such as the document count, the previewed flag or the direct-open checks, returns from the test body before that line. The global then points at a destroyed object, and whatever test next asks for a chooser touches freed memory. The other problem is that OpenDirectly checks IsWatching with EXPECT_TRUE, so an unwatched file still yields a meaningless count that is then compared.

I plan to gather the per-case state into a small Session class. Its members are the services, memory provider, messages and app, declared in the same order as the locals were so construction and teardown order stay unchanged. The constructor takes the memory figure. OpenDirectly becomes a member that stores the direct document and its count and asserts every precondition itself, with IsWatching now fatal. A second member, ExpectLikeTheDirectOpen, takes the count the route produced and runs the four shared checks. The app and messages stay public because the tests build the browser around session.app and call session.app.OnFileOpen().

A plain helper that fills out-parameters would remove less duplication and still leave the repeated checks behind, so I prefer the class. Because gtest ASSERTs inside a void member function return only from that function, callers must wrap OpenDirectly in ASSERT_NO_FATAL_FAILURE. Otherwise a failed direct open would let the test go on against a null document. ExpectLikeTheDirectOpen is the last statement of each iteration, so an early return inside it needs no wrapping.

For the chooser I use a local struct whose members are the chooser and the previous pointer, taken from SetFileChooser at construction, and whose destructor puts the previous one back. Member order matters here: the chooser must exist before its address is installed, and it is destroyed after the destructor body has already restored the old one. The struct lives outside the loop, as the old pair did, so every memory case shares one installed chooser. The trailing SetFileChooser call goes away.

The behaviour under test should stay what it is: the browser opens the image with the header it already read, and the dialog opens with its preview's header. In both cases the open count and the resulting document match a direct open, with no messages. What the reworked tests must still pin down is exactly that equality per memory case, including the tiny figure that forces low-memory mode. A fatal failure in one case must now never leave a dangling chooser behind.